When the land is marked as paid in instalments ("parcelado") but no instalments have been entered yet, the cost schedule still counts the land cash in the capex and in the equity needed. It pays it in no month, though, so the monthly totals do not match. Whatever the payment mode, the land cash counted should be paid in some month.

In costSchedule, the land cash is computed as cashPart, which is the land value net of the permuta percentage. It is then spread into landAt. When parcelamentoModo is "parcelado", the code loops over terreno.parcelas to place the payments. If that list is empty, or missing, nothing is placed, yet the capex still includes the land. The other branch probably books the cash at month 0, the closing. My fix is to take the instalment branch only when parcelas is non-empty and otherwise fall back to paying at the closing. I could instead drop the land from the capex when there are no instalments, but that would understate the cost just because the data is incomplete. Paying at the closing is the reasonable default until instalments exist.

The test should sum chartData[].terreno over all months and check the total equals the cash amount, and also check the month where it lands. It should cover four cases. Plain valor 100 lands at month 0. A 40% permuta with an empty parcelas list pays 60 at month 0. "parcelado" with no parcelas key at all pays 100 at month 0. A single instalment at mes 3 pays 100 at month 3, which confirms that the instalment path still works.